The block game's pixel geometry (board origin, block size, place centres and mapping a point to a place) currently lives in the game logic. The screen now owns that through its layout. So the randomised game test should stop turning pixel points into places. It should exercise the game by place index directly, still including clicks that miss the board, and still replay hint plans click by click while checking the board stays consistent.

The random test builds pixel points spread from -30 up to just under 650 in both axes and passes them through CellFromPoint to get a place for SelectUpper or SelectLower. Hint replay does the same in a roundabout way: it takes PlaceCentre of each click's place and converts it back with CellFromPoint. Both helpers are going away from the game code along with kBoardLeft, kBoardTop and kBlockPixels. The screen now asks its own layout for PlaceAt and PlaceCentre. The test therefore loses its point-to-place step and has to speak in places.

For random clicks I draw a place as pick() % 120 minus 10, which gives -10 through 109. Some draws fall off the board at both ends, as the out-of-range pixels did before. The game's Select calls then have to cope with negative and too-large indices. That is worth a look in Select, because the screen filters place < 0 but the test deliberately does not. I keep the draw in a small lambda next to blocksOnBoard, with a comment saying that some clicks miss. For hint replay I pass click.place straight through, since the round trip was an identity for valid places. The assertions stay put: the place is unselected before the click, the accounting still holds, and ConsistencyFault is empty after every step.